Building the fields for a constructor call costs more than it should, and this sits on a hot path. Each `Fields` buffer sets up and tears down all of its slots even when only a few are used. Each name lookup in the buffer, and in the keyword-to-parameter search, also does a division on every step. I want these paths cheaper, with the same results and correct reference counts.

Right now `Fields` holds a `std::array<py::object, kCapacity>`. Every instance therefore constructs and destroys 32 handles, even when a call fills only a few of them. I will store plain `PyObject*` arrays instead and leave them uninitialized, since only the first `size_` entries are ever read. I manage those references by hand: `append` and `set` take a reference with `Py_NewRef` or `Py_XNewRef`. Overwriting uses `Py_XSETREF`, `pop` steals the slot into a `py::object` and shifts the raw pointers down, and the destructor drops the first `size_` values with `Py_XDECREF`. Raw ownership makes the implicit copy wrong, so I delete copying and move-assignment. The move constructor copies the live entries and `next_`, then zeroes the source's `size_` so nothing is released twice. Whether `Py_NewRef` is available on every Python version the project supports still needs a look.

`index_of` and `parameter_index` walk circularly from a hint using `% size` on every step. I will split each into two plain loops: from the start point to the end, then from zero up to the start point. The order matches the old walk. One edge case: after a `pop`, `next_` can be at or past `size_`. The modulo used to wrap that around; now I clamp the start to zero. An empty buffer still returns `size_`.

Tests should cover out-of-order lookups, lookups after pops, overwriting through `set`, moving a buffer, and balanced reference counts.